Applications that build connections by name through the standard connection registration can get SQL Server and Firebird/InterBase, but not PostgreSQL over ODBC. Asking the factory for a PostgreSQL connection fails. I want "ODBC-PostgreSQL" to be available out of the box, alongside the existing standard backends.

RegisterStandardConnections currently registers a fixed set of backends with TnuvDALConnectionFactory. Each one is guarded by IsRegistered, so calling it twice, or after a caller has already registered that name, is harmless. There is an ADO/ODBC PostgreSQL connection class, TnuvDALConnectionADO_PG, in the dal/odbc directory, but nothing registers it. So a lookup for a PostgreSQL name probably finds no factory entry.

The fix is to follow the existing pattern exactly. I include the PG header, and under the same IsRegistered guard I register "ODBC-PostgreSQL" with MakeConnectionClass<TnuvDALConnectionADO_PG>, passing the class name string. I keep the guard so that a caller who registered a custom PostgreSQL connection under that name keeps theirs. I still need to check that the header path resolves in the build and that the class is compiled and linked into every target that calls this function. A test should call RegisterStandardConnections, possibly twice, and confirm that IsRegistered("ODBC-PostgreSQL") is true and that the earlier registrations still work.